The test sources do not match the project's formatter style. In this commands test file, the trailing comments on the mode table rows in the execute test, and on the agreement and message calls in the caption test, are padded with extra spaces instead of the formatter's usual spacing. The same kind of drift appears across the other test files. Running the formatter should be a no-op, so that real edits are not buried in whitespace noise.

In ExecuteExpandsProgramAndParametersByItsMode, the rows table lines up its trailing comments with more padding than the formatter would produce. The three Run calls in AgreementTakesTheCaptionOnceThenItsOwnTitle carry their comments about "I Accept", "I Do Not Accept" and "Continue" the same way. The formatter probably aligns consecutive trailing comments one space past the longest line before them. The hand-padded columns are wider than that, so each formatting pass would rewrite these lines. The other test files show the same drift in other forms: over-long lines that need wrapping, an include order the formatter sorts, short functions and loops it collapses or expands, and comment spacing. I plan to let the formatter set the result rather than hand-tune a column. Adjusting by hand would only drift again.

This is whitespace only. The strings, expected values, the marker paths built from folder and work, and the order of the rows stay exactly as they are. Both tests keep checking the same behaviour. No test is needed to pin anything new. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.